A run's record is written from several places: the start in one spot, and the end, whether the device finishes it, the link drops or the program is killed, in others. The history can disagree with the journal or miss an end. Starting a run and recording its end should have one owner. The journal entry must come before the history entry, and the work tab should show a device's last run, complete or cut short.

Today RunStart has two functions among others. `outcome` checks whether the picked device's list may start. `start(Library&, DeviceSlots&, QString&)` checks the rules, loads the list into the sequencer and, once the sequencer takes the run, records it in the open client's history. Ends are recorded elsewhere. The work tab reads the cut-short state straight from the sequencer and the history path from `m_devices.runHistory`. Nothing keeps a run's record, its journal entry or a late word from the device together.

I'm moving starting into a single recorder, RunRecorder, which also writes every end. It takes the slots' run events in order, journals first, then writes the history. I'm keeping `outcome` in RunStart, because the tab still asks it whether Start should be enabled and for the message it shows. Its comment will point to `RunRecorder::start`. I'm removing the old `start` declaration, so callers have to move to the recorder. The tab will take the recorder in its constructor, and whatever builds the tab needs to pass one. I still need to check that no other caller uses the old `RunStart::start`.

Tests should pin down several things:
- the journal entry is written before the history entry
- the `notice` text when no client is open
- a complete run shows as complete, not as cut short
- the shown last run updates when `revision` grows